When an indexed read meets a damaged BGZF block while it is finishing a line that runs into the next block, the damage can go unreported and wrong data can come back. This can happen after the cost estimate has looked at block sizes. The damaged block should always be reported as corrupt, with no bad lines delivered, whether the range ends inside the record's first block or where the record ends.

Right now `block_bytes_at` seeks to the block holding the offset, peeks to load it, and records its address. It then sets `block_offset` to `block_length` and peeks again to reach the next block. If that second peek fails, the function returns 0 but leaves the BGZF handle in a bad state. The previous block is still loaded, the file position is past the damaged block, and `errcode` may be set. A reader that uses the handle next can trust the block that is still loaded and carry on from the wrong place. It then never meets the damaged block itself, so a line that crosses into it is finished from the wrong bytes.

I will leave the size calculation alone. On every path, including the early seek or peek failure, I will clear `block_length`, `block_offset` and `errcode` before returning. Clearing `errcode` matters too, because a stale error would otherwise show up in a read that has nothing to do with it. With no block loaded, the next reader has to seek, and if the block is damaged it hits the damage itself and reports it. The header comment should say that no block stays loaded. A test should damage the block where a crossing line ends. It should check that reads ending at `range.begin + 1` and at `range.end` both give the corrupt-block error and no lines.